Creating a data set over an existing one is not whole or nothing. If a rename fails partway, some of the four files are new and some old. A crash in the middle leaves the same mix. Timers still running for the old data set also stay behind and would carry over to the new, empty one. Creating a data set should either replace everything, timers included, or leave what was there, even after a crash.

Today createDataSet writes empty customer, project and time-frame files plus default settings into a FileReplacement, then calls commit. The scratch files reach the disk before any target is touched, so a failure before the renames is harmless. A failure during the renames is not: its own comment admits that files renamed before the failing one are left new. A crash between renames is never repaired either. The running-projects file sits beside the data set, and nothing here removes it when the data set is replaced.

The rename failure I handle in FileReplacement. Commit keeps each old file under a second name (a hard link) and puts it back if any step fails. A crash cannot be cleaned up in-process, so createDataSet leaves an undo file beside the data set ("Plans.undo" for "Plans.qly"), reached through undoFilePath. At the next opening, undoUnfinishedCreate restores the old set and returns false when the disk refuses. The create also takes the running file with it. That probably also ends the byte-offset scheme for check-outs, since emptying or restoring the time-frames file makes an offset meaningless. The running file will count equal frames instead, so timeFramesEnd goes.

Still to decide: file systems that keep no hard links, where link fails with errno. Tests should fail each rename in turn and see the old files intact. They should crash after each step and confirm the next opening restores the old set. They should also check that running timers vanish with a successful create.